When a board panel is handed from one W38XX interface to another in the same group, its log switch still reports to the old interface, or ends up reporting to both. The log state should follow the interface that currently owns the panel, so logging reflects the right system.

Right now createSystemInformations connects the panel's startLog to setIsLogStarted itself, and only when the view isn't custom. setSystemInfoWidget wires treeAboutToChange and clickedWidget, but not the log switch. When a panel moves to another interface within a W38XX group, setSystemInfoWidget only drops the old panel's treeAboutToChange link. The startLog link was made once, at creation, to the creating interface, so it keeps pointing there.

I'll move the startLog connection into setSystemInfoWidget, keeping the !isCustomView guard and adding Qt::UniqueConnection. When a different panel replaces the current one, every connection from the old systemPanel to this interface gets disconnected. The box setter gets the same treatment, and setSystemInfoWidget now also sets the panel's tree and parent. With that, createSystemInformations no longer connects startLog itself and hands the panel and box to the setters. I'll add a comment there saying the setters do the wiring.

A test should hand a panel over within a group, toggle its log, and check that only the new owner's log state changes. It should also check that a custom view never picks up the startLog connection, and that calling setSystemInfoWidget again with the same panel doesn't connect twice.